Offline capture needs to render only a slice of a song's frames. Each slice should still get the same audio position and beat per frame that one full run gives. Today Song can only seek by beat and can only report the beat of the current playback position. Chunked or joined captures therefore cannot put frames exactly where one run would.

Today Song::seekToBeat turns a beat into bytes before it calls output()->setPosition. positionInBeats reads positionInSeconds, subtracts latency_ × 0.001, and scales the result by 1000 × beatsPerMillisecond_. The capture code plans frames as PCM frame positions and multiplies them by kBytesPerFrame. If it had to go back through beats, float rounding could land a frame on a different byte from the one a full run uses. I want a seekToBytes that passes bytes straight to setPosition, and like seekToBeat it returns false when stream_ is 0. I also want a beatAtBytes(bytes) that holds the seconds-to-beat formula. positionInBeats then becomes beatAtBytes(positionInBytes()), so both share one conversion and give the same beat for the same bytes.

I still need to check that bytesToSeconds matches what positionInSeconds computed, so that positionInBeats keeps its value. setPosition rounds a partial frame down and returns false beyond the end, and the header should say so. A test should pin that positionInBeats equals beatAtBytes(positionInBytes()). It should also check that seekToBytes on a frame boundary reads back the same bytes.